The threaded playback test, where the main thread reads while the audio thread ticks, can pass without testing anything on a loaded machine. The audio thread may finish all its renders before the main thread polls even once. The test should always overlap the main-thread reads with the audio-thread renders.

Right now the audio thread starts its 300 calls to snd_render as soon as it is created. The main thread spins on the `done` flag and checks pt_position and the sample ages each time it polls. The renders are over in some 20 ms. On a busy machine that can be less time than the main thread waits to be scheduled. If so, `done` is already true when the main loop first looks, polls stays at zero, and the bad_positions and bad_ages counters check nothing. So the test passes but proves no concurrency.

I'll add a second atomic, `polling`, which the main thread sets with release ordering inside its loop. The audio thread yields until it sees it with acquire before rendering. This gates the start on the reader actually running. A sleep or longer render loop would only make the race less likely, not remove it. Setting the flag on every iteration costs little and needs no extra branch. It's worth checking whether the test asserts polls is above zero, since that would pin down the intent.